Diffing very large data files takes far more time and memory than it needs to. With a generous memory budget, the planner indexes the old file very densely and can hand a single stretch a great deal of memory, yet these files differ mostly by long new stretches or moved long blocks, which a sparser index finds just as well. The plan should stay within the budget, still cover the whole old file, and stop spending memory and hashing time that find nothing more.

Today `PlanLargeDiff` gives the stretch `room / 32`, at least 64 KiB and at most 64 MiB. It then doubles `slots` from 1024 while two slots' worth of 8-byte entries fit the index room and it is still short of `oldSize / kLeastStride + 1`. Under a large budget that means a block every 16 bytes. The index costs four times the memory of a block every 64 bytes, and most of the run goes to hashing the old file that densely. Files on this path are far larger than executables, so that density buys no matches. I will add an upper bound on the slot count, `max(oldSize / kDenseStride, 1024)` with `kDenseStride` at 64, and stop doubling once the next doubling would pass it. I will also cap the stretch at a named 16 MiB, because beyond that longer stretches only cost memory. I keep the power-of-two doubling and the floor of 1024 rather than computing an exact slot count, since the stride logic already spreads blocks over whatever slots there are.

The test should check that the index and the stretch fit the budget, taking eight bytes a slot and probably three a stretch byte. It should check that the stretch stays between 64 KiB and 16 MiB and that slots never exceed the new bound. The stride must be at least 16, and stride times slots must reach the old size. With a budget of 2 GiB or more, the stride should stay at or below 128. Because slots double, a size just under a power-of-two boundary, such as 4095 MiB, should land near 128. The cases should also include tight budgets, a huge budget, and a 100000-byte file that sits on the 1024 floor.